Check and Tidy are meant to be cheap enough to run on every keystroke. Some inputs still cost time in the square of their size: deeply nested groups that mix AND and OR, long words full of typographic quotes, and groups dissolving inside phrases. Messages also quote and spell out whole groups, so they grow with the expression. Cost and message size need to stay bounded however the input nests.

The header promises that Check takes time and memory linear in the length of the expression. For a mixed-and-or finding, though, the message spells out the suggested rewrite, and it probably builds the whole rewrite first. With groups nested inside groups, every enclosing group rebuilds text that covers the inner ones, so the total cost is quadratic. A typographic-quote message names its word, and a long word full of such quotes repeats the same problem. Making builds cheaper is not enough. The message itself has to be bounded: quoted text is cut at 40 characters with "…", and a rewrite is written out only below 100 characters. A longer rewrite is shown by its first run of OR-ed terms, also cut at 40, and the suggestion is built only as far as it is shown. The promise then becomes linear in the length plus the number of findings, and Tidy's comment should say it is linear as Check is.

Tests should check that a cut never splits a character, which matters for surrogate pairs. They should also check that nested findings come innermost first and that the list stays sorted. Typographic quotes should name the right word, and Tidy capitalisation should follow phrases across groups. Benchmarks for these input shapes would guard against a return to quadratic time.